The icon-holes test in the editor tables suite only checks that a few points fall inside or outside the undo, redo, random, prop and MIDI SVG paths. A reviewer never gets to see the icons themselves. The test should also produce an image of all five icons side by side, so their shapes can be looked at directly.

Right now IconsHaveHoles parses each icon path with juce::Drawable::parseSVGPath and checks containment at chosen coordinates. It catches a missing hole at a known spot, but it says nothing about overall shape, proportions, or whether one icon looks wrong next to the others. I'll keep those assertions as they are. After them, the test renders a strip: a transparent ARGB image five 64-pixel slots wide and 64 high, with each path filled in black. Each path gets scaled to fit its slot, inset by 4 pixels and with proportions kept, so icons of different native sizes line up comparably.

The PNG is written through the shared snapshot helper, snapshot::writePng, named "icons". I include its header rather than writing a file from the test directly. Where the file ends up and whether writing can fail are up to that helper, and I still need to check how it behaves. The image is for people to look at. I add no pixel assertions, so the test's pass/fail stays tied to the existing point checks.